Event handlers in the export code are registered by pairing a form name string with a control name string, such as "MainWindow" and "SAVE_LIST". A typo in either compiles fine, and the handler then silently never fires. Controls should be referenced in a way the compiler checks, matching how the rest of the tester now addresses the UI.

Right now registerExportEvents calls ev.on with two string literals, the form "MainWindow" and a control name, for SAVE_LIST, sixtests_go and sixtests_cng. Those strings are probably matched only at runtime. If one is misspelled, the click binds to nothing and nobody notices until the button does nothing. Elsewhere the events API is moving to a single ControlId taken from the generated window headers, such as MainWindow::SAVE_ZONE and WORKINF::Command1. Keeping the raw-string overload here would leave two ways of naming the same control. So I'm switching these three registrations to MainWindow::SAVE_LIST, MainWindow::sixtests_go and MainWindow::sixtests_cng.

The handlers and the lambdas capturing t stay the same. This file probably needs the main window header included, unless it already reaches it through tester.h, so I should check. The list tests already fire with the same ControlId values. They should still confirm that fire returns true for each of the three controls and that the golden output files match.